CRegHive carries small accessors, RootName() and KeyCount(), that nothing seems to need any more. Dead API in the header invites misuse and has to be kept up to date for no benefit. Drop what is unused so the class shows only what callers rely on.

CRegHive currently exposes RootName(), which returns m_rootName, and KeyCount(), which returns m_keys.size(). The rest of the class covers what callers need: construction with a root name, Parse with its ParseReport, SetValue and DeleteValue, and key-path validation. The two accessors look like leftovers, probably from debugging or from earlier tests. The same cleanup applies to the other office classes, which have similar unused accessors and DISPID enums. I remove the accessors outright rather than marking them deprecated. They are inline and trivial, so deleting them changes no behaviour.

The members stay. m_rootName is still set in the constructor and is probably still used internally to reject sections under other roots. m_keys is the storage itself. Before removing the accessors I need to search the whole project, tests included, for calls to RootName or KeyCount. Any test that counted keys should instead check the values it can read back. No new tests are needed. Building everything and running the existing suite is enough.